The profile save dialog limits names to 251 characters, but file names are limited in bytes. A name with many non-ASCII characters can pass the check and still not fit a file name with ".cfg". Saving can also hit something that is not a profile under that name, such as a link, FIFO, folder or queue settings file. Names must be measured in bytes and unusable targets refused. The dialog must also keep its minimum size when shown.

Today the name field uses a regular-expression validator that caps the name at 251 characters, on the idea that the name plus ".cfg" fits a file name. But the limit is 255 bytes, not characters. A name of accented or CJK characters stays under 251 characters yet goes well past 255 bytes once encoded. I'll swap in a validator that counts bytes, ProfileNameValidator, and have isAcceptable also call ProfileFile::fitsFileName, so a pasted name gets the same check as a typed one. I'll update the header comment to match. A separate static, isFreeForProfile, decides whether the name is free or belongs to an existing profile that saving replaces. It refuses links (dangling ones too), FIFOs, folders and a queue's own settings file.

The grid layout uses SetFixedSize, which shrinks the window to its content and ignores the 350 by 200 minimum. Instead I'll override showEvent to set a fixed size from sizeHint expanded to the minimum. Tests should pin down a multibyte name just over the byte limit, an ASCII name at exactly the limit, and a dangling link.